Two benchmark programs each carry their own copy of the code that re-runs the benchmark in a child mode to measure a fresh process's peak memory and reads back what the child prints. The copies have already drifted: one passes its own argv[0] down through several functions, the other hard-codes a program name. Both read the child's output with a single short read into a small buffer, so longer output could be cut off. I want one shared way of running the program again and collecting its full output, with the same results as today.

In this look/peak benchmark, SpawnPeak opens a pipe and sets up posix_spawn file actions so the child's stdout goes into the pipe. It then spawns /proc/self/exe with the arguments --peak, the path, the output and "on" or "off", and does one read of at most 63 bytes before waiting for the child. It returns true only if the read produced something, the child exited with status zero, and sscanf found two longs. The parallel benchmark's SpawnPeak has the same pipe, spawn and wait sequence, differing only in its arguments and in parsing one long. The shared support file already holds StatusKib and ResetPeak for these benchmarks, so the spawning belongs there too.

The helper I want takes the child-mode arguments as a vector of strings and returns what the child printed, or an empty string when the pipe or spawn fails or the child does not exit cleanly with status zero. Returning text rather than parsed numbers keeps it useful to both callers: one scans "%ld %ld", the other "%ld". Having it parse instead would mean a helper per format, which gains nothing. Inside, I read in a loop until end of file into a std::string, not a single fixed read, so nothing is silently truncated.

The executable is always /proc/self/exe, so the argv[0] the child receives is only a label. As far as I can tell it matters only in the usage message, which child mode never reaches because main dispatches --peak and --look before that check. So I give the child a fixed "bench" as argv[0] and stop threading self through the code. That drops the const char* self parameter from SpawnPeak and LookMain, and main's two call sites stop passing argv[0]. With the spawning gone from this file, spawn.h and sys/wait.h can go too. unistd.h stays, since unlink is still used here. The support file gains spawn.h, sys/wait.h and unistd.h, and its header declares the new function.

On edge cases: the old code needed n > 0. Now a failure returns an empty string, and sscanf on an empty string returns EOF rather than 2, so SpawnPeak still returns false and the parallel one still returns -1. The child's stdout holds the pipe's write end open until it exits, so the read loop ends at EOF when the child finishes, and waitpid then reaps it. If the child writes partial output and then fails, the status check throws the text away, which matches the old all-or-nothing result. The argument strings are owned by the caller's vector and outlive the spawn call, so the const_cast into the char* array is only there to satisfy posix_spawn's signature.

Elsewhere, the parallel benchmark needs its SpawnPeak reduced to a RunSelf call plus its sscanf. Its std::to_string(workers) can go straight into the argument list, since the vector holds the string. Any other benchmark that spawns itself in the same way probably ought to move over too, and that still needs a look.

A test should check that child mode with valid input still produces both peak figures through the new path, and that the look mode's per-variant peakKib values are still filled. It should also check that a child exiting non-zero, or printing nothing, gives false from SpawnPeak here and -1 from the parallel one. A child printing more than 64 bytes should come back in full.